Consent state used to live in process-wide static utilities. It is now owned by the engine and passed to the components that need it. The configuration fetch path needs coverage for this. When a fetched configuration carries consent defaults, for example ad personalisation denied, those defaults must reach the consent state the engine was built with, not some global copy. Otherwise the server's defaults silently fail to apply, and ad personalisation and the consent signals are computed wrongly. I want a test that proves a fetched configuration's consent defaults take effect.

Consent used to be handled by static calls on GWLConsentSettingsUtil. Tests reached it the same way and cleared it with resetForTesting. Now each test reaches an injected instance through consentState(), and the consent object gets it through its dependencies (consentDependencies.settings). The config fetch tests already check that a new configuration is stored, applied, and schedules an update. None of them checks that the consent_config inside the configuration reaches the composed consent state. That hand-off is easy to lose when moving from a global to an instance: the fetch could write to a different object, or skip writing. Such a bug would pass every existing test.

I'll build the configuration in the test itself. I start from configBody(kAppID, "x") through GWLPBMeasurementConfig::initWithBuffer. Then I add a GWLPBConsentConfig whose defaults array holds one GWLPBConsentDefaultEntry, set with the NANO setters: consent_type 4 (ad personalisation) and consent_status 2 (denied). I feed its serialized buffer to receive with a 200 answer and a validator. This uses the real decoding path rather than a hand-written byte body, so the enum-to-string mapping gets exercised as well.

The test should pin three things. First, defaultSettings() is std::nullopt before the fetch, so the result can't come from leftover state. Second, after the fetch it equals exactly a dictionary with ad_personalization set to denied. Third, adPersonalization() reads false, which shows the defaults are actually used and not just stored. I'll need to include the consent config, default entry and NANO headers.